Cyclora keeps each machine's state and its runs to itself, so the lab cannot follow them from elsewhere. When started with --lab-broker URL, the app should publish every machine's state and every run to the lab's MQTT broker. If that cannot be done, it should show why on the window's bottom row.

Today the main window class keeps a page per connection in m_pages, a RunRecorder, a RunNotifier and per-connection run-event memories. Nothing reaches outside the process. I want the window to own an optional lab link that is null while off. I am creating it lazily through a private ensureLabLink so that both the success path and the failure path go through it. startLabLink hands it the settings. showLabLinkProblem puts the reason into the indicator beside the version label. Creating it late matters. Machines already open must be watched as soon as the link appears, and any machine found afterward in findNewPCR must be watched too. Every run-event outcome is also forwarded from tellRunEvents before the early return for a page that is being watched. That way the lab hears events the user has already seen.

The header only forward-declares LabLinkBridge and LabBrokerSettings to keep includes light. main still needs to call these after parsing the option. A test should pin down three things. Machines opened before startLabLink get watched. Repeated calls make only one bridge and one indicator. With the option absent, labLink() stays null.